When a crossover copy by drag-and-drop fails and leaves the unit's crossovers in doubt, the crossover network window only broadcasts a bare FilterSetChanged. Unknown filters are handled this way differently from the filter dialog, graph windows and crossover dialog. All windows should show the in-doubt state the same way, whichever window failed.

In TCrossoverNetworkWindow::Drop, the tellUnknown lambda currently builds a NotifyRecord with FilterSetChanged and zero arguments and sends it through NotifyRoot. The comment already says the windows should show the unit's crossovers as unknown. But this raw broadcast is this window's own way of saying "in doubt". The crossover graph, the filter graph, the crossover dialog and the filter dialog are all moving to one shared ShowFiltersInDoubt(device, window) helper in a new FiltersInDoubt header. If this window keeps its hand-rolled record, the in-doubt display can drift between windows.

So tellUnknown becomes a single call to ShowFiltersInDoubt(device_, *this), and the header is included. The CrossoverChanges notifier and the ChangeOnUnit structure stay as they are. One thing needs a look: the helper may still send FilterSetChanged or may do more, such as marking the filters stale. The crossover dialog now reads device_.FiltersStale(), so that flag probably has to be set. A test should drop a crossover onto a silent unit and check three things: the other windows show unknown, only one failure is reported, and the values return once polls resume.